Line and point drawing turns lighting off in many places, and each place handles it differently. Some restore it by switching lighting on unconditionally, so the previous state can be lost. Every unlit draw should leave lighting, light 0 and colour-material exactly as it found them.

SimplePolylineLayer::draw pushes GL_ENABLE_BIT along with the current and line bits. It then disables GL_LIGHTING and GL_LIGHT0 and enables GL_COLOR_MATERIAL by hand, and probably relies on the matching pop to undo that. This layer's own state is handled correctly. The problem is elsewhere: helpers like lit() and the tails of ElementGroup1D::draw and drawSelectionFrame force lighting back on and colour-material off, whatever the state was before. I want a single scope-bound UnlitDrawing object to own that toggle everywhere, so this file uses it too instead of keeping a private copy of the three calls.

Once the object owns the enable bits, the push here only needs GL_CURRENT_BIT and GL_LINE_BIT. I construct it before the push so it is destroyed after the pop, which keeps the nesting clean. The early return for empty lines happens before either the object or the push, so nothing leaks. A test should record the enabled state of lighting, light 0 and colour-material, run draw with lighting first on and then off, and check that all three match afterwards.